The player window has the add-to-playlist and edit-playlist frames, but they are nearly empty. There is nowhere to type a song's artist and title when adding it, and no way to rename a playlist or change a track's artist or title. Users cannot create, rename or delete playlists, add or remove tracks, edit entries, or export from the window. The panels need their fields and working button handlers, with a mouse-over on the edit panel that restores only that panel's buttons, so playlists can be managed in the player.

Today the window class holds two hidden frames, fraAddToPlaylist and fraEditPlayList, and a list inside each (lstAddToPlaylist and lstEditPlayList). There is no artist combo, no title field, no rename box, no tracks list and no artist or title fields for the edit panel. The declarations also have no click handlers for the playlist buttons. So the skinned images such as imgNew and imgEdit have nothing to call. I will declare members for cmbArtist, txtSongToAdd, txtRename, lstEditPlayListTracks, txtEditArtist and txtEditTitle. I will also declare one handler per over-image button, named after the form's controls (imgNewOver_Click, imgSaveOver_Click and so on), so each skinned button maps straight to a method.

Building these widgets inside BuildControls would make it much longer, so I am splitting that work into a private BuildPanels. The edit panel's background mouse-move cannot call NoMouseOvers. That would reset buttons across the whole window while the user works in the panel, so I am adding EditPanelMouseOver, which restores only that panel's buttons. FindPlaylist and FindSong return false when nothing matches, and the callers must respect that so they never act on a missing record. SelectedSongId, RemoveSelectedTrackLine and ReportNotChanged hold logic the handlers share. ReportNotChanged takes a StoreError, so a failed save is reported to the user and not silently ignored. The handlers will probably call ComboList's new SetListIndex. It clears the edit text when the index is out of range, which covers an artist that is not in the list.

Tests should pin down a few cases. Renaming to a name that does not exist, or adding a song no record matches, must leave the data unchanged. Deleting the last track must leave the tracks list consistent. Passing an index of -1 or one past ListCount to SetListIndex must leave the combo blank.